Two explorer test files each carry their own private copy of the same two helpers: one reads a whole file as bytes, the other writes text to a path and creates its parent folders first. The copies are word for word the same, so any fix or change to how tests read and write fixture files has to be made twice and can drift. I want one shared way for tests to read and write file contents. The tests must keep behaving exactly as they do now, including exact byte contents and missing folders being created.

Right now the context frame unit tests and the end-to-end context menu tests each define `ReadAll` and `Write` in an anonymous helper area. `ReadAll` opens the path as a binary `std::ifstream` and streams its `rdbuf()` into a `std::stringstream`. `Write` calls `fs::create_directories` on the parent path and then writes the content through a binary `std::ofstream`. Nothing differs between the two copies. The copying is the whole problem, and more tests under the explorer will want the same pair, so a third copy is coming unless a shared one exists.

The project already has a `tests/support` area with shared pieces such as the sandbox, the HTTP client and the recording opener. A small `tests/support/file_text.h` fits there, with `test::ReadFile` and `test::WriteFile` in the `test` namespace that `test::RecordingOpener` already uses. I'm choosing a shared header over a base fixture because the two callers use different fixtures, and plain free functions are all these helpers need. Naming them `ReadFile`/`WriteFile` under `test::` also keeps them from clashing with anything in the `qx::explorer` namespace these tests open.

The behaviour has to carry over exactly, because the tests depend on details. Binary mode matters: the playlist check expects literal `\r\n` line endings in `playlist.m3u`, and `MpegFrames()` writes raw bytes into `song.mp3`. Creating parent directories matters too. Calls like writing `place / name / "inside.txt"` or into `tmp-copies` assume folders that don't exist yet. Reading a missing file should still quietly give an empty string rather than throw. The end-to-end test polls inside `PumpUntil` until `b_share / "report.txt"` or the chosen download folder holds the expected text, and the file is absent for the early polls. Several callers pass a `std::string` such as `copy.TempFilename` or `launched[0]`, so the parameters should stay `fs::path const&` to keep those implicit conversions working.

Beyond the new header, both test files need the include added, their local definitions dropped, and every call site switched over. The build rules for both test targets probably need a look to be sure the header is reachable from each. Once the local helpers go, the `<fstream>` and `<sstream>` includes in these files may no longer be needed, which is worth checking rather than assuming. In the same spirit, the fake library has `FakeFile`, `FakeEntryList`, `FakeMachines` and `FakeFiles`, each repeating the `GetIDsOfNames`/`Invoke` stubs that return `E_NOTIMPL`. Those are moving into a shared `FakeObject<Interface>` base, which is the same kind of tidying.

Edge cases I'm keeping in mind: writing over an existing file must truncate it. The "an older copy" fixture is later expected to read back as "downloaded", although the code under test does that write, not the helper. Writing must also leave permissions alone, since one test then checks for 0444. A path with no parent component would hand an empty path to `create_directories`. No caller does that today, so I'm keeping the current semantics rather than adding special handling.

For verification, the existing tests are what pin this down. Purge moving a copy to the trash and reading back "copy", move-to keeping "old" or replacing with "new", the playlist's exact bytes, and the end-to-end download and open checks all exercise both helpers through real files. They should pass unchanged. If any expectation has to be edited, that means the shared helper has drifted from the originals.